Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are written in two different ways. Trailing comments and braced initializer tables are aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites unrelated lines, and those edits clutter any real change that touches them. I want these files brought back into agreement with the formatter's output so that a formatting check passes and later changes show only their real content. Program behaviour must stay exactly the same.

This is a formatting-only pass, and the variant and conversion file is one of several files that have drifted. Some lines go past the column limit. An example is the kBinary case in Shown. Other lines are wrapped in a way the formatter would not choose. The messages built in ColumnConversion::Mismatch and ColumnConversion::Overflow break inside the string concatenation, when the formatter prefers to break after the opening parenthesis and keep the message on one line.

The switch in ToColumnValue puts each return on its own line under its case label. The style we use allows short case labels on a single line, and the Shown switch already writes them that way. So the fix is to join each label with its return, and leave the labels that fall through on their own lines. The literal conversion switch in another file has the same layout and gets the same treatment, so the two dispatchers end up looking alike.

Alignment makes up the rest. The kWords table in ColumnConversion::ToBoolean should be column-aligned the way the formatter aligns braced initializers. The trailing comments on the members target_ and written_number_ should line up with each other. The nested conditional in ToDecimal should have its question marks aligned. That last one looks odd, with a run of spaces before the first question mark, but it is what the formatter produces for a chained conditional. Keeping it is better than fighting the tool by hand or rewriting the expression as if/else. Rewriting it would be a logic edit hidden inside a formatting pass, and that defeats the purpose.

I thought about hand-tuning only the lines that bother me. The reason for this work, though, is that running the formatter should be a no-op afterwards, so I take its output as it is rather than splitting the difference. The same applies to the other files that change alongside this one. In the header, the Variant::Type enumerators go one per line and the ExprNode comments are realigned. In the SQL type table and the literal conversion file, the long Trim loops and the Fail descriptions are wrapped, and the IsSymbol one-liner is expanded. The edge to watch is anything that is not purely whitespace. A rewrap must not change string contents, the order of the concatenations, or the ternary's precedence. The kWords entries must keep their words and truth values, and the enum must keep its enumerator order, since the uint8_t values depend on it.

No declarations, signatures or includes change, so nothing else needs to be updated, and no caller, build file or message text is affected. The user-visible texts, including "Data type mismatch: ", "Overflow: the value " and "binary data of ", stay byte for byte the same. That matters because tests probably compare those messages exactly.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved except whitespace. The useful guard is a formatter check in dry-run mode over these files, which should now report no changes. A whitespace-insensitive comparison of old and new would also show only layout changes, and I'll confirm that before sending it in.